Dialogs that have an owner window appear in the middle of the owner's monitor instead of over the owner. When the main window sits off to one side, a message box pops up far from it. They should centre over their owner and still stay fully within that monitor's work area.

CenterWithin currently looks up the owner's monitor, or the primary one without an owner. It then centres the window on that monitor's rcWork and uses max with 0 so the left and top edges never leave the work area. The owner's own rectangle is never consulted. That is why a dialog ignores where its owner sits. I'll centre on a rectangle that is the owner's window rect when there is an owner, and rcWork otherwise, so the no-owner case behaves as before. Then I'll clamp the result into the work area.

The clamp's upper bound is work.right minus width. I wrap it in max with work.left so a dialog wider than the work area still gets a valid range and pins to the left edge, as the old code did. An owner partly off-screen pulls the dialog back inside. The header comment needs rewording to match. A test should check three cases: an owner near a monitor edge, a dialog larger than the work area, and no owner.